When a re-encoding is split into parts, the plan always includes a job for the sound, even when no source has any audio. That sound job has nothing to carry, and the plan says nothing about whether sound exists at all. The plan should record whether the output has sound and only ask for a sound part when there is one. A job with no pictures should be refused instead of being planned.

Today the plan text holds the fingerprint, extension, output and the picture parts, and nothing else. JobLines always starts its loop at zero, so every plan emits a "--chunk sound" line whatever the sources hold. The fingerprint in PartFingerprint mixes the words, the source identities and the picture parts only, so two plans that differ only in sound would get the same fingerprint. I want PartPlan to carry a sound flag. The planner fills it as it opens each input, setting it when an input has audio, and it also notices when no input has video. The fingerprint should then take the whole plan rather than just its parts vector, so that the sound flag is mixed in and any future fields can follow without another signature change.

Writing and reading the plan need a "sound yes/no" line. ReadPlan sets the flag only on "yes", so a plan file without the line probably reads as silent. I will also reject a "--chunk sound" run against a silent plan with a clear message instead of trying to encode empty audio. Tests should cover these points: the fingerprint changes with the flag, the plan text round-trips, JobLines skips the sound job for a silent plan, and a job with no pictures fails planning.